When a portal file (e-way bill or e-invoice JSON) has problems, the result page only lists them as plain text. The user must then find the business settings, party or bill on their own to fix each one. Each problem should take the user straight to the screen where it is fixed.

Right now problemLines turns the problems of an ExportResult into "<number>: <problem>" lines, and the result page shows them as bullets that cannot be acted on. I want a small, pure helper in the gst_files namespace. It takes a problem's text, the bill's docId and the bill's optional partyId, and returns a route. Problems starting with "Business " go to the business settings. Problems starting with "Party " or "Buyer " go to the party's edit form, but only when the bill has a non-empty party. Everything else, such as vehicle, HSN or a walk-in bill's party details, goes to the bill's editor. Matching on the text prefix is crude, but it is enough because the messages follow those prefixes.

Keeping this pure lets a table test pin each prefix down, including the walk-in case with no party. JsonResultPage needs to build the list of locations in problem order. WarningsCard needs a line action that renders the lines as links and can be reached by Tab. The page sitting over the screen should close before the router pushes the location, since the file is made again afterwards.